The product backlog lets one task be held twice. Adding a text that is already in the list adds it again, and editing a task into the text of another leaves two identical tasks, so a later remove has to guess which one is meant. Adding only spaces or tabs leaves a blank-looking task behind. The backlog should never hold the same text twice, and adding blank text should add nothing. An edit that would only duplicate a task should be refused, with a reason the user can tell apart from "the task is gone".

Today the product backlog's tests accept duplicates. The "edit makes twins, remove takes the earlier" row edits c into a, leaves "a\nb\na", and then checks that removing a takes the first one. The "add of spaces" row expects "  " to land as a task of its own. In changes(), each operation either succeeds or, when prefixed with "!", must fail with isNotFound(). So the only refusal the harness can express is a vanished task. The file layer, TaskListFile, only knows Changed, Unchanged and NotFound outcomes, so nothing lets a store say "I already hold that".

The wanted rule sits in the list, not in the window. I give TaskListFile a Held outcome for edits and a Refusal that says why a change was turned down: None, NotFound, Held, or Missing for a file that may not be made anew. isNotFound() stays, expressed through refusal(), so existing callers and the "!" rows keep working. I prefer a reason enum to a second boolean because TaskCommand must pass the reason on from a store or a sprint, and one value carries that more cleanly than a growing set of flags.

Edge cases decide the test rows. Case still matters: "add differing in case" keeps "a" and "A" as two tasks, so the comparison is exact. An add made only of whitespace, whether "  " or "\t \n ", adds nothing and still counts as a success. That is not a refusal, so the row has no prefix and the file stays "a". Editing a task to its own text must not count as holding it twice, because "edit to the text unchanged rewrites" still expects a rewrite. The interesting case is an edit into several lines where only some are already held. Editing a into "a\nb\nd" on "a\nb\nc" should keep a in place, drop b because it is already there, and insert d, giving "a\nd\nb\nc". Only when nothing new would remain, as with c into a, is the edit refused with Held and nothing written.

In the harness I add a "#" prefix next to "!" and strip either one. The check then asserts that ok is false exactly when either prefix is given, that isNotFound() matches "!", and that refusal() equals Held exactly when "#" is present. The doc comment above changes_data() needs to describe the new prefix. The twins row gives way to the refused-edit row with its follow-up partial edit, and the spaces row is renamed to say it adds nothing.

Beyond this test, the undo steps need a look. A redo that finds its text already present, because another window made the same change, should report Held rather than add a twin. The store's errorString() should say plainly why a change was refused. The file comparison at the end of changes() still pins down the bytes written, so a refused edit must leave the file byte for byte as it was.